A scale that is sized before it has its range, labels and caption comes out too thin. Later its labels and caption get clipped, and the selection pane does this. The thickness reported for a scale should leave room for realistic labels and the caption line whenever those parts are drawn.

Right now ScaleDraw::Thickness takes the label width from WidestLabel(Ticks(map)) on vertical scales. It counts the caption line only when kScaleTitle is set and look.Caption() is not empty. A caller like the selection pane asks for the thickness before it sets the map's range or the caption text. So the ticks are wrong or missing, the caption is empty, and the widget locks in a size that cannot hold the real texts later. I could make such callers re-query after they set texts. But every caller would then need to remember to do that. A sturdier fix is for Thickness to reserve a floor. The vertical label width becomes the larger of the real widest label and the advance of "-000.00" in font_, which is seven characters. The caption line counts whenever kScaleTitle is set.

Horizontal scales still use LabelHeight() alone, so they keep the same size. Wider real labels still win over the floor. A scale with the title part on but no caption text now gets an empty line of space, and I accept that. The header comment should say this too. A test should check that a vertical, labelled scale with an empty map is at least as thick as the typical-label width plus the gaps. It should also check that an empty caption still adds the caption line.